The document format reference lists the block keywords a file may contain, but nothing ties that list to what the reader actually accepts. Some keywords live in per-function static arrays, others (segments, bitmaps, fixed blocks like "Figure{") are hard-coded string comparisons scattered through the reader. So a keyword can be added or renamed in code while the reference goes stale, and nobody notices. I want the reader to be able to report every block keyword it accepts, grouped by where it may appear, so the reference can be checked against the code automatically.

Today ReadGeometry, ReadBrush, ReadController and the other dispatching readers each build a function-local static array of keyword/member-function pairs and pass it to Dispatch, which is templated on the array's size. Nothing outside the function can see those arrays. ReadSegment works differently. It compares the token against "Line{" and "Bezier{" inline and raises its own "Unknown segment type" error. ReadBitmap does the same with a single check for "BitmapFromFile{". Fixed blocks such as "Figure{", "GradientStopCollection{" and "Animation{" appear only as literals inside Expect calls.

That scatter is why the keywords can't be enumerated: the knowledge sits in control flow and in arrays scoped to function bodies. To enumerate them I need every dispatching site to use a table reachable from outside its reader, and every fixed keyword to be a named constant.

I move each table into a static accessor such as GeometryKeywords() or SegmentKeywords(). Each accessor returns a reference to a function-local static, so it is built once on first use and there is no static-initialization-order issue. Making the table type a vector alias drops the size parameter from Dispatch, which keeps one signature for every table. I could have kept C arrays and written a separate listing function that repeats the strings, but that duplication is exactly the drift I'm trying to stop.

Segments get split into ReadLine and ReadBezier and go through Dispatch. The error text stays in the same shape, because Dispatch's comment says it raises "Unknown <kind> type", so passing "segment" should keep the message. Bitmaps get the same treatment. ReadBitmapFromFile keeps the file-path work, and the shared dependsOnVariables/m_Document bookkeeping and the closing Expect("}") stay in ReadBitmap.

Order matters in two places. First, ReadSegment still expects "}" after the sub-reader returns, so ReadLine and ReadBezier must not consume it. Second, keyword order within a table is the order Dispatch tries them, so I keep the existing order.

Beyond this file, the header needs the alias, the accessors, the new readers, the keyword constants and the section labels. A BlockKeywords() function assembles the groups from all of these. The brush and controller files get the same table extraction, and the other Expect literals switch to the constants.

A test should compare BlockKeywords() against the format reference and fail on any keyword present in one but not the other. It should also confirm that an unknown segment or bitmap keyword still raises a parse error naming the kind and the offending token. Finally, it should check that a Line and a Bezier segment both still parse, including the closing brace.